In the recording window the teacher sees every word of the folder, whether it already has a recording or not. When most words are already recorded, the few missing ones are hard to find and the arrow keys step through many finished words. A switch that shows only the words still without a recording is wanted, and the arrows should skip the hidden words.

Right now showCount calls takes::existing for every entry and moveToNextMissing for each row it steps over, against recordingNames_, and recordingNames_ is reread in fillList and after endTake. A filter would need that same per-row answer again and again, on every row change and every move. So I keep a QList<bool> recorded_, one entry per row, and build it in readRecordings. That function replaces the two places that reread the names. showCount then counts the true entries, and moveToNextMissing asks recorded(row), which also checks the bounds. The switch is a checkable button labelled "Nur fehlende", placed where the list used to end, so the list gets shorter.

applyFilter hides the recorded rows. It never hides the current row, because a word that was just recorded should stay in sight until the teacher moves on. For that reason lstWoerter_Change runs applyFilter again. The filtered_ flag avoids showing every row again and again while the switch is off. moveBy, which today clamps CurrentRow plus rows, has to step over hidden rows instead. A test should cover hiding, arrows skipping hidden rows in both directions, and switching the filter off again.